The main window's REST server switch does nothing when it is checked: the server start is an empty stub, and there is no server object to start or stop. The daily actions have no backup step. The periodic "my IP" timer only re-arms itself and never checks for a self-update. As a result, the service does not answer REST requests, does no backups, and does not update itself. The window should own and run the REST server, the FTP-based backup and the self-update. It should start them, wire them into the daily actions and timers, and shut them down cleanly on close.

The main window currently implements only TJob_Host. Inicia_Servidor_REST is an empty body with a comment saying the REST server comes later. ttMeuIpTimer disables ttMeuIp, sets it to 600000 ms and enables it again. FormCreate builds FReplicacao and FAcoes_Diarias and nothing else. FormDestroy stops the timers, then resets the jobs and the replication, and it carries a placeholder comment for the REST server and the scale. So the features are missing entirely, not broken. What I need to supply is ownership and wiring in the header.

The REST events run one module per request on worker threads, and they have to reach the general log without including the window. So I make TMainForm also derive from a small interface, TServicos_Janela, whose single virtual is Display and which is callable from any thread. That is cleaner than handing the request modules a TMainForm pointer. I add a std::unique_ptr<rest::ServicePooler> RESTServicePooler, created in the constructor by Cria_Servidor_REST and left stopped until it is started. I also declare Para_Servidor_REST, Start_Stop_RW_ButtonClick and Tem_Servidor_REST_EditPropertiesValidate for the button and the switch. For FTP, one TCliente_FTP is shared by TBackup and TAtualizacao, so Cria_Tarefas_FTP builds all three after FReplicacao. The daily actions get a callback that calls FBackup->Realiza_Backup(). ttMeuIpTimer delegates to FAtualizacao, which re-arms the timer unless an update was installed, and then copies back Versao_Integracao_Tessovarin and Ultimo_Tessovarin. Forward declarations keep the header light, plus a namespace rest block for ServicePooler.

Teardown order matters. The REST pooler has to stop first, before anything its events use goes away, and it is guarded by a null check. After FAcoes_Diarias resets, I reset FAtualizacao, FBackup and FFtpClient in that order, so the users go before the shared client. All of this happens before FReplicacao and while Db_Local still exists. Because the daily-actions callback dereferences FBackup, FAcoes_Diarias has to go before FBackup, and this order gives that.

Tests should pin down the following. With the switch checked, Inicia_Servico starts the server. FormDestroy stops the pooler before the jobs reset. The daily backup callback reaches Realiza_Backup. The timer stays re-armed when no update is installed. Whether Display is really safe to call from worker threads still needs a look at its implementation.